A hostile or broken PDF can still hurt the PDF reader. poppler parses the file in the reader itself before any worker starts. The worker limits are only a memory cap, and not under AddressSanitizer. A single page whose drawing never ends, such as forms nested in forms or millions of "q Q", holds its worker until the fixed 20-second deadline, and every later page is lost. Crashes and timeouts also come out as "not this format". I want poppler to touch the bytes only inside confined workers. A slow page should cost only itself. Large honest files should get more time, and the user should be told plainly when a page or document could not be read.

Today `read_pdf` calls `pdf_open` on the input bytes in the reader process and counts the pages. It then hands the open `PdfDocument` to `read_pages`, which forks one worker per core through `pool_start`. Each worker reads pages first, first + step, and so on. Its only protection is a 2 GiB `RLIMIT_AS`, and that is skipped under AddressSanitizer. If fork fails, or `DRIFTERM_PDF_WORKERS` is 0, `read_pages_here` reads every page in the same process. The deadline is a fixed `seconds_bound` of 20. Because `pdf_draw_page` gives poppler no way to stop, one page that draws without end holds its worker until that deadline. The page prefix can never pass it, so everything after it is dropped. A failed pool, or no pages read, returns `not_this_format`, so a crash looks like a wrong guess at the format.

The fix has two parts. The first is where the bytes are parsed: opening must move into the worker, after it is confined. The format table then marks PDF as `confines_itself` and drops its `library_data`. Each worker builds a `Confinement`, keeping only its pipe fd and read-only access to "/usr/share/poppler". It gets a share of one reader's address space, floored at 192 MiB, plus the size of the bytes. Its CPU seconds come from the time left. I could keep opening in the parent and only harden the workers, but then the riskiest parse, the xref and the trailer, runs unconfined by the pool. Opening in every worker costs some repeated parsing, which I accept.

Since the parent no longer knows the page count, each worker first sends a header record. The record carries index -2, how the document opened, and the page count. `take_header` checks that the values are in range and takes the first header. Every worker says the same thing, so the rest are ignored. `take_page` peeks at the leading index to route the record, and refuses page records until a header has arrived. `Collected` gains `opened`, `how` and `count`, and `end` now starts at 0. The done-test for `pool_collect` also needs `c.opened`, or an empty collection would count as finished.

The second part is a per-page budget. `pdf_draw_page` passes a stop callback into `displayPage`. `page_spent` counts checks up to `page_checks`, one million, and also compares against the deadline. A page that reaches either limit is kept as drawn so far and marked `cut_short`. That flag becomes a byte in the page record. The worker's deadline is 300 ms before the parent's, so a partly drawn page still arrives. After the loop the worker's `_exit` reports whether the final write succeeded. The overall deadline becomes `read_seconds` plus one second per 16 MiB of input.

Outcomes now get their own messages. Encryption still gives the encrypted notice. A failed pool with no pages gives "its reader crashed or was stopped", and no pages in time gives "it takes too long to read". The first cut-short page gets a note. A truncated tail says "were not read in time" or "could not be read", depending on whether the pool timed out. The in-process fallback goes away outside fuzzing, and `worker_count` now returns at least 1. Under `DRIFTERM_FUZZING`, `read_pages` opens and reads in the same process and feeds itself a header through the same record path, so the fuzzer reaches poppler.

Tests should cover several things:
- A page record round trip that includes `cut_short`.
- A header that is malformed, out of range, or comes second.
- A page record that arrives before any header.
- A PDF with deeply nested forms or many "q Q", which must still yield its other pages and the cut-short note.
- An encrypted file.
- A worker killed mid-read, which must give the unreadable notice rather than `not_this_format`.